The Qt serial port's open-failure messages are built as fixed English strings, so users of a translated interface still see English whenever a port cannot be opened. The messages should be translatable, in line with the port problem texts the posix helpers now produce.

TQtSerialPort::Open clears Problem with clear() and, when QSerialPort fails for a reason other than the ones handled by the posix helpers, writes "Cannot open <device>: <error>." by concatenation. DescribeInUse and the other PortProblem helpers now return a TMessage rather than a std::string, so Problem probably needs to become a TMessage too, presumably in the header. The PermissionError branch already assigns DescribeInUse's result. Once Problem is a TMessage, clear() no longer fits, and resetting to an empty message with {} does.

I reuse the exact "PortProblem" context and the "Cannot open %1: %2." source text that DescribeOpenError uses. That way translators see one string, not two near-identical ones. The device and Qt's errorString() become arguments. errorString is already localized by Qt, or not, so I pass it through as is rather than translating it. Whatever reads Problem, such as a getter or the DevicePort interface, still needs a look to confirm it now handles TMessage. A test should check that the untranslated text keeps the same wording and punctuation, and that a second Open after a failure starts with an empty problem.